Two CLI test files each carry their own copy of the code that starts genosieve-cli, captures its output and lists a working folder. The copies have already drifted. The bad-input tests limit address space, CPU and wall time, read peak memory, handle AddressSanitizer and can put stderr on a terminal. The other file starts the program with no limits at all and reports any death by signal as a plain -1. I want a single shared way to run the CLI in tests, so every CLI test gets the same limits and the same reporting.

Right now the bad-input test file defines its own Outcome struct, a RunLimited function, an Entries helper and a block of constants: kAddressSpaceLimit at 512 MiB, kPeakMemoryLimitKb at 128 MiB, kWallSeconds at 60 and kCpuSeconds at 30. It also detects AddressSanitizer through GENOSIEVE_UNDER_ASAN, because the address-space limit cannot apply under ASan's shadow reservation. RunLimited forks and redirects stdout and stderr to files in the temp directory, named after the pid. If asked, it puts stderr on a pseudo-terminal. It then sets the rlimits, arms an alarm, appends allocator_may_return_null=1 to ASAN_OPTIONS and execs the CLI. It waits with wait4, so it gets both ru_maxrss and a negative signal number when the child is killed. The other test file has a separate RunCli built on posix_spawn with mkstemp capture files. It has no limits, and its Outcome has no peak memory field. It maps any non-normal exit to -1, so a crash and a failure to start look alike. Entries is copied word for word in both files.

Having two copies is the real problem. Any fix to one runner, such as retrying on EINTR or reporting signals, does not reach the other. The second file's tests could also hang or eat memory without bound, because nothing caps them. So I want one runner in a shared support header next to test_files.h, under genosieve::testing. It should keep the stricter behaviour of RunLimited, and both files should use it.

I could make RunLimited the shared version and leave the other file's RunCli as a thin wrapper around it, but that keeps two names for one thing. Instead, the shared function takes the name RunCli. Its first argument is the argument list, and an optional second flag sends stderr to a terminal. The bad-input calls then change only in name, and the other file's calls already match. Outcome, Entries, kLimitAddressSpace and kPeakMemoryLimitKb move with it. The bad-input file still refers to the last two directly: TheValidFileRuns compares peakMemoryKb against kPeakMemoryLimitKb, so they must be exported from the header and not kept private to it. The ASan macro and the limit constants move into the shared file too. Each test file then only pulls in the names it uses. The extern environ declaration in the second file is probably no longer needed once posix_spawn leaves it, and I should check that along with the headers that file still includes.

There are edge cases to keep. The onTerminal path has to keep opening a pty and dup2-ing it over stderr after the freopen, or the pipe-with-progress test loses its point. Capture files must stay outside the working folder, because several tests compare Entries of that folder against an exact list. Pid-based names are fine for one process at a time, though mkstemp would be sturdier, and I may adopt it while merging. Under ASan the CPU and wall limits still apply, and only RLIMIT_AS is skipped.

The second file's tests will now run under the address-space, CPU and wall limits. I should make sure none of them legitimately needs more than those bounds. Also, a signal death will now probably show as a negative signal number and not -1, so any test there that expects -1 for a crash would change meaning. I need to look for such expectations.

For tests, everything already present should pass unchanged: the table-driven bad-input cases with exact stderr text and exit codes, the pipe refusal on a terminal exiting 1 with empty stdout, and the valid run printing "done ! " under the peak-memory bound. The second file's cases should still produce the same exit codes and output. That shows the shared runner captures stdout and stderr exactly as posix_spawn did.